When Orvanta is asked to quit by a signal (SIGTERM) and it cannot write its preferences file, the quit must still finish on its own. The file's place might hold a dangling link, a link to another user's file, a link loop, a link to a read-only file, or a FIFO that replaced the file read at start. In each case no message box should wait for an answer nobody will give. The failure, naming the path, should go to the program's log and to standard error. Whatever is in the file's place must stay exactly as it was. Nothing pins this down today.

The quit saves preferences through `RegistraPreferenze`. When it refuses to write, it logs a warning under the preferences category and returns a sentence for the user. One kind of refusal is new: the entry at the path no longer matches the identity recorded when the file was read. An interactive quit can show that sentence through the dialogs. A quit requested by `QuitSignals` and wired to `quitWithoutAsking()` has nobody at the screen, so a box there would block the process that was told to end. I want a test in the main-window quit tests that states this for the cases that matter.

Each case is one data row that builds a different entry before the window opens. A dangling link points into a temporary directory. A link loop runs between the path and a name in that directory. A read-only target is made by setting the file to ReadOwner and the directory to ReadOwner|ExeOwner. A `qScopeGuard` restores the directory so `QTemporaryDir` can remove it afterwards. "Another user's file" is `/etc/passwd` for a normal user. Root can write that file, so under root the test instead creates its own file and chowns it to 65534. For the FIFO, the start must have read a regular file, so the test writes real content, opens the window, and only then removes the file and calls `mkfifo`.

Running as root also defeats the read-only and other-user cases, because root ignores modes. The test therefore raises SIGTERM inside a helper from the test support code that sets root's file rights aside. The test fails loudly if those rights cannot be dropped, rather than passing for the wrong reason. I then wait up to 20000 ms for `WindowCtrl::quitRequested()` and flush deferred deletes, so that the window is actually gone.

There are two outlets to check. `QTest::ignoreMessage` with a regular expression on "preferences .*could not be written" both consumes and requires the log warning. Because the test handler swallows that warning, anything that still reaches standard error must be written there by the program itself. I capture stderr by dup'ing fd 2 onto a `tmpfile()` and restoring it in the destructor. The captured text is read through a dup of the file's descriptor and rewound with seek(0). The text must contain the native path and one of the two English/Italian wordings, "did not save its settings" or "could not save its settings". Different refusal branches produce different wordings, and I don't want the test bound to a single one.

Checking that the entry stays the same needs more than existence. I add `shapeOf`, which follows links and records each link's target. It stops after 4 hops so that a loop terminates. For a regular file it reports inode, permission bits and bytes, and a FIFO is reported as just "pipe". Comparing the shape before and after the quit catches a rewrite, a replaced inode, a chmod, or a re-pointed link. The test also requires the fixture's dialog messages to be empty, the `QPointer` to the window to be null, and `WindowCtrl::existing()` to be null.

On the program side, the signal-driven quit probably has to route the refusal text to stderr instead of a dialog. How the identity check reaches `RegistraPreferenze` still needs a look, and so does whether every refusal branch reaches stderr. Among the includes this test needs are the stderr capture pieces, `Text.h` for `Bi`, and the support header for dropping root's rights.